Other code that owns a skinned popup menu has no way to show it through the form's skin menu and learn whether a menu actually opened, so it cannot fall back to a plain menu when nothing appears. The spacing between a menu item's glyph and its text is not adjustable per call. Main menu bar items draw straight onto the canvas, which gets in the way of blended transitions. The unit also needs to be registered like the others. Please address these.

Today TbsSkinPopupMenu has four public entry points (Popup2, PopupFromRect, PopupFromRect2 and the plain popup path) that all go through a private ShowSkinned, whose comment only promises "false when the form has no skinning component". Callers outside the class cannot reach it, and the contract does not say that OnPopup fires first or that an empty menu also yields false. I plan to make ShowSkinned public and write its contract down precisely: OnPopup runs, then Items go through the form's skin menu, and the result is true only when a menu really opened. The cases to check are a form without a skinning component and a menu with nothing visible to show. A test should pin both to false, and confirm OnPopup still fires exactly once.

TbsSkinMenuItem::DrawTextAndGlyph takes only the glyph width GW, so the distance between glyph and text is fixed inside it. I will add an explicit Gap argument after GW. Every caller of DrawTextAndGlyph then has to pass a gap, probably the value the drawing code used before, so the layout does not shift.

On the menu bar, TbsSkinMainMenuBarItem::DrawImage paints onto a TCanvas. I will turn it into MakeImage, which renders into a TBitmap. With a shared helper for blending two bitmaps, the item's normal and active looks can then be morphed instead of redrawn in place. The drawing routine in TbsSkinMainMenuBar that called DrawImage needs updating too. Finally I will add XJ_UNIT_REGISTRATION(RegisterbsSkinMenus) at the end, and the registration function it names probably still has to be defined in the implementation.